The served page builder keeps its own private way of turning the standings page into one string and of finding where the line after the heading goes. A new publishing feature has to build the same page for the club's site, and it needs the page text and the spot after the heading found exactly the same way. Both should come from the report code, next to the page writer, so the served page and the published page cannot drift apart.

Right now BuildServedPage has a local CStringPage, a CLineOutput that collects WriteLine output with CR LF line endings and WriteText output as-is. It runs WriteHtmlPage into it and then calls a local AfterHeading. That function looks for "<body>\r\n" followed by the escaped title in an h3 line and returns the position after it. If there is no such heading it returns the position just after the body tag, and 0 if there is no body tag at all. The updated-time line and the follow script are then spliced in around that position and before the last body end.

Publishing needs the same two steps, and I don't want a second copy of this logic. So I'm moving both next to WriteHtmlPage. HtmlPageText(view, groups) returns the page text, moved out of the string sink, and AfterPageHeading(page, title) keeps the same three outcomes. They are declared in the report header, with comments saying the text uses CR LF endings as the file holds them. I considered exposing CStringPage itself, but that would put an output class into the header that nobody else needs. A function returning a string is enough. The page for the etag, once a const reference into the sink, becomes a single const string.

After the move, the served-page file no longer needs the LineOutput include. Tests should check that HtmlPageText matches what WriteHtmlPage writes line by line, including the CR LF endings. They should also check that AfterPageHeading handles all three cases: the heading is present, only the body tag is present, and neither is present.